Text that comes from the agent, such as a device uid, can carry characters that are invisible or that change how a terminal or viewer draws the line. Examples are bidirectional overrides and marks, zero-width characters, tag characters, the byte-order mark, and the line and paragraph separators. Today the human-readable output, the log and the JSON output do not agree on which of these they escape. Some of them likely reach the screen or the file raw. I want one rule applied in all three places: controls, format characters and line/paragraph separators are always escaped. Ordinary visible non-ASCII text stays as it is. The JSON must stay valid and read back as exactly what the agent sent.

Right now the render tests only check ASCII controls and a few C1 bytes. `ControlCharactersFromTheAgentAreShownNotObeyed` expects `render_status` to turn ESC, BEL, CR and LF into `\xNN` and U+009B into `\u{9b}`. Nothing checks format characters such as U+202E or U+200B, or the separators U+2028 and U+2029. Nothing checks that the log line from `ambrix_core::log::format_event` or the two JSON renderers treat these the same way. A standard JSON writer only has to escape the quote, the backslash and code points below 0x20, so DEL, C1 controls and the Cf/Zl/Zp ranges probably go out raw. Any viewer of that JSON or of the log then draws them as-is.

The cause is that each output decides on its own what "unsafe" means. The fix I want is a single predicate over Unicode categories Cc, Cf, Zl and Zp, shared by the text renderer, the log formatter and the JSON output. That predicate lives in the core text helpers next to `shown` and `json_unsafe_escaped`. I could extend each output's local blacklist instead, but that list is exactly what has already drifted. A category-based rule checked against the Unicode data covers tag characters, Arabic format marks and the rest without anyone having to think of them.

Each output keeps its own escape syntax, because the formats require different ones. The text output uses `\xNN` below 0x80 and `\u{hex}` above. The log uses `\xNN`, `\uXXXX`, or `\U` with eight digits beyond the BMP. JSON uses `\uXXXX`, with a surrogate pair for U+E0001 (`\udb40\udc01`). For JSON, the escaping has to apply only inside strings. It must respect existing escapes, so an escaped quote or a trailing escaped backslash does not confuse where a string ends. The result must parse to the same value.

Edge cases matter in both directions. U+00A0 is a space separator (Zs), U+2030 is punctuation, and é and 😀 are letters and symbols. All of them must pass through unchanged everywhere, or legitimate names become unreadable. On the unsafe side, U+00AD (soft hyphen) is Cf even though it looks harmless. U+061C, U+2066/U+2069 (isolates) and U+FEFF are easy to miss. Supplementary-plane tags test the long escape in the log and the surrogate path in JSON.

The test I am adding iterates over a table of characters with the expected text, log and JSON forms. It builds a uid of the form "ups" + character + "1" and checks the `Device uid:` line from `render_status` and the `format_event` output. It checks both `render_status_json` and `render_watch_json`: the escaped `"device_uid"` substring must appear, the JSON must parse with `ambrix_core::json::parse`, and the decoded `device_uid` must equal the original uid. The device sits under `devices[0]` in the status JSON and under `event` in the watch JSON, so the test looks up whichever one exists.

Besides this file, the core text library needs the shared predicate and escapers, with its own table of range ends and neighbours. The log formatter and both JSON renderers have to switch over to them, which still needs a look at each call site. Enrollment output that echoes cloud-provided ids, such as the agent id, should go through the same path.